When Detect, Connect or either Draw overload on LineEffect fails, the caller only gets false back. The reason is written to a debug trace and then lost. Callers such as a UI or a host application need to read why the most recent operation failed, so they can report or react to it without scraping logs. When the operation succeeded, the reason should be empty.

Each of Detect, Connect and the two Draw overloads declares a local std::string error. The body fills it in on a failure path, for example NoThreadManager or "invalid connection result.". It is also probably filled from caught exceptions. According to the header comment, an operation answers false and writes one debug trace line. So the message never leaves the function. The simplest fix that keeps every existing assignment to error untouched is to add a lastError member and make the local name a reference to it. I clear it at entry, so a success leaves it empty. That includes the early return when cached detection or connection results already match the settings.

The header needs a lastError member and a const accessor, LastError(), and it now includes <string>. The comment says the value is empty on success or abort. I still need to check how the abort paths set error: if an abort path writes a message into error, the reference will now expose that message. The same applies to the success paths. Tests should check these things. LastError() is empty after a successful Detect. It holds the NoThreadManager text after Draw is called with a null threadManager. A later successful call clears the earlier error. The cached early return also leaves it empty.